The significance table compares rows for sorting through a long switch that hard-codes each column number next to the field it sorts by. The column order is therefore written down twice: once where the table is defined and once in this comparator. Adding or reordering a column means keeping both in step by hand, and a missed case silently sorts by the wrong field or not at all. I want the per-column sort keys kept in one place, listed in column order and tied to the table's column count. Sorting results must stay exactly as they are today.

Today `CompareSignificance` treats column 0 specially through `CompareComments`. Columns 1 to 9 each get their own case that calls a small `Compare` template on a field or accessor: stakes, draws, mean, expected mean, the p-values, profit and expected profit. Verdicts go through `kSignificanceVerdictColumn` and are compared by `VerdictRank`. Anything else falls to a default that returns 0. The fields have mixed types, counts and sums alongside floating-point means and p-values, which is probably why a template comparator and a switch were used instead of a table.

I plan to build, per row, a fixed array of sort keys sized by `kSignificanceColumnCount`, in column order, with a placeholder in slot 0 for the comment. Every value becomes a long double. The comment in the code relies on long double holding the counts and sums exactly. That probably holds where long double has a 64-bit mantissa, but it is worth checking on any target where it is just a double. Tying the array to the column count means listing more initializers than columns fails to compile. Listing too few only zero-fills the missing slots, so the list still has to be kept complete by hand. The verdict sits at index 10, so `kSignificanceVerdictColumn` and the column count probably need to be 10 and 11. I need to confirm that in the header. Column 0 still goes to `CompareComments` first. Negative or too-large columns still return 0. NaN p-values still compare as equal, as they do with the old `<` logic.

Building the array for both rows on each comparison costs a little, but the row count makes that negligible. Tests should pin down that sorting by every column gives the same order as before, including negative profits and verdict ranks, that column 0 still orders by comment, and that out-of-range columns leave the order alone.